The inverse-proportion lesson's drawing code keeps rebuilding the same small pieces page by page. The "how y changes" page converts graph values to pixels, draws the paired change arrows and places the words beside them with private one-off helpers. Other scenes carry their own slightly different copies, and each page repeats the header-cell style and blank-position bookkeeping inline. I want these pages to share one set of drawing steps so a fix or style change applies everywhere. Both the a>0 and a<0 versions of the page must look exactly as they do today.

Today `features_change_page` opens with three lambdas. `to_pixels` rewrites X_A/Y_A entries in place from graph units to screen pixels using GX0, GY0 and SIZE. `pair_between` loads GX3..GY4 from two points and calls the old `arrow_pair(label_lift)`. `change_label` writes a word at the target point's x and 16 px above the midpoint of the two y values. The rest of the page hand-rolls its pieces too. It draws the header with `table_cell_at(..., 0, 3, 13)`, remembers each blank by assigning U_A(n)=XI2 and V_A(n)=YI1, and calls `inverse_plane` and `inverse_graph`. For the hyperbola half it sets x = -6, -1, 1, 6 by hand, computes AA/x, and converts to pixels. The summary scene has a `branch_points` lambda that does that same four-point job, and the change scene has `change_points` and `change_arrows` that repeat the arrow and label logic.

The cause is plain duplication. The arrow-plus-label pattern exists at least twice, once here and once in `change_arrows`, and the four hyperbola points exist twice. Any tweak to arrow length, colour or label offset has to be made in several places. I am moving these into shared class members at the same time as the sibling scenes, so all pages call one version. The shared members are `to_pixels`, `arrow_pair(from, to, dx, dy)`, `change_label(from, to, dx, text)`, `branch_points`, `header_cell`, `blank_here`, `plane` and `graph_of`.

I could instead leave the lambdas local and only swap the renamed plane and graph calls. That keeps the page working but leaves three private variants of the same arrow code. The change scene also needs an x offset on the side label (`down_dx`) and a vertical offset on the across label, so the shared signatures take explicit dx/dy. This page passes 0 for dx.

The delicate part is the offset convention. The old `pair_between` passed a positive lift of 50 for the arrows that need their label raised. The old `change_arrows` placed its across label at GY3 + across_dy, so a positive value moves it down the screen. If the shared `arrow_pair` follows that dy convention, the old lift of 50 becomes -50. The calls for points 11–12 when a<0, for 1–2 when a>0, and always for 3–4 therefore pass -50. The others pass 0. I need to check the member's definition to confirm that a dy of -50 lands where the old lift of 50 did. For `change_label` with dx 0, the formula is the same as the old lambda: x of `to`, midpoint minus 16. For `branch_points(1, 5 * sign)` the x values -6, -1, 1, 6 and the indices 1..4 match what the page set by hand, so the fills later in the page still read the same X_A/Y_A slots.

Other pages must move to the same helpers in step. That covers the summary scene dropping its local `branch_points`, the change scene dropping `change_points` and `change_arrows`, and the features/formula scene using `blank_here` and the shared header. Otherwise old and new names would collide or drift. `header_cell` must reproduce `table_cell_at` with 0, 3, 13, and `blank_here` must store exactly XI2 and YI1 so `fill_blank(1)` and `fill_blank(2)` still find their spots.

A test should render the page for sign +1 and -1 and compare against the current output. It should pin the arrow endpoints for pairs 11–12, 1–2 and 3–4, and the label positions, including the -50 lifted ones. It should also check the two blank positions and the final texts 増加/減少 in each case.